The simulated mouse's report log is appended outside the file-system abstraction, and write failures are silently ignored. A session can then finish looking successful while the log is missing or incomplete. Log appends should go through the same file layer as the state file. When one fails, the user should get an error that names the log file and the reason.

PersistentMouse::Save currently calls AppendReportLog with a path but no file system, and discards the result. The log write therefore bypasses the injected file system: the fake can't simulate it, and a failure is never reported. I'm giving the PosixFileSystem an AppendFile that opens the path with O_WRONLY | O_APPEND | O_CREAT through OpenRegular, so it probably gets the same regular-file checks the atomic write relies on. It then writes everything with WriteAll. An atomic write-and-rename doesn't fit here, because the caller wants to extend the file, not replace it. The function rejects an empty path, or null data with a nonzero size, as FileError::Other. A write error keeps its errno-derived error. A close error is reported only when the write itself succeeded, so it never overwrites the earlier cause. A zero-length append with null data must still succeed.

Other pieces need to change alongside it. The interface and the fake need the same operation, and the fake should honour SetWritesFail. Save must clear the in-memory log either way, and it returns a new LogFailed result only when the state save succeeded. MouseSession has to turn that result into a message naming the log file. The contract test should pin down several behaviours: appends create the file and then extend it; a missing parent folder fails with Missing and creates no folder; a directory target fails with IsFolder; a path through a file fails with NotAFolder.